Each property exposed by name on DisplayObject is spelled out by hand in its class registration, and so are those on DisplayObjectContainer and geom::Point. The same list of names and accessors has to be kept in step with the C++ accessor declarations. Adding or renaming a property means editing several places, and nothing catches a mismatch between the name reachable through reflection and the typed accessor. I want each class's plain, directly-backed properties defined once, so that name-based access and the typed API always agree. Existing property names and read/write behaviour must not change.

Today `DisplayObject::staticClass()` builds its `rt::ClassInfo` through a long fluent chain. Each entry, such as `.property<&D::limnGetX, &D::limnSetX>("x")`, pairs a getter and setter with a string name. Read-only ones like `mouseX`, `mouseY` and `parent` pass only a getter. The setters themselves, `limnSetX`, `limnSetAlpha`, `limnSetMask` and the rest, forward to free functions by unqualified name, for example `setX(limnHandle, value)`, and then return the value. The container registers `numChildren`, `mouseChildren` and `tabChildren` the same way, and `Point` registers `length` through `get_length`.

The trouble is that the names in those strings, and the read-only or read-write choice for each one, live apart from the place the accessors are declared. I would rather define each class's property list once, as a macro list that takes two binder macros: one for read-write entries and one for read-only entries. The registration can then expand that list with `RT_BIND_RW` and `RT_BIND_RO`. The same list can probably also drive the accessor declarations in the header, and that is the point of the exercise.

A constexpr table or template-driven registration would be possible. But `ClassInfo` is built as a fluent chain, and a list that expands straight into `.property<...>(...)` segments slots into it with no change to the reflection core. The binders need to know the class, so each `staticClass()` gets a `using Self = ...;` alias, beside the existing `D` or `C` alias where it has one. That lets the macros name `&Self::limnGetX` without taking the class as an argument. `Point` does not follow the `limnGet`/`limnSet` naming, since its accessor is `get_length`, so it uses plain variants of the binders, `RT_PLAIN_BIND_RW` and `RT_PLAIN_BIND_RO`. The exact expansion of these binders still needs a look to confirm the naming they assume.

Only properties that map one-to-one onto a conventional accessor pair belong in the list. `blendMode`, `opaqueBackground` and `filters` go through `byName` adapters that convert to and from dynamic values. `transform`, `graphics`, `stage` and `limnID`, along with the `limnName` field, stay as hand-written entries after the expanded list. `scrollRect`, `scale9Grid` and `mask` move into the list together with `parent`. Because the list expands in its own order, the registration order may shift. I should check that nothing depends on property enumeration order.

There is one knock-on effect inside this file. If the same list also introduces members on the class with names like `setX` or `setAlpha`, which is probably the case, then unqualified calls inside the member setters would find the member first through class-scope lookup. Those calls would then fail to compile or resolve to the wrong function. So every forwarding call gets qualified as `display::setX`, `display::setAlpha`, `display::setMask`, `display::setFilters` and so on. That pins them to the namespace-level functions whatever names the class gains. The container and `Point` need the same treatment wherever they forward to free functions with matching names.

A test should go through name-based access for every property that moved into the lists. For `DisplayObject` that means x, y, scaleX, scaleY, rotation, width, height, alpha, visible, cacheAsBitmap, name, scrollRect, scale9Grid and mask, each set by name and read back. The read-only ones, mouseX, mouseY and parent, must still be reachable and must still refuse writes. The same goes for `numChildren` against the writable `mouseChildren` and `tabChildren` on the container, and for reading `length` on `Point`. That way a typo or a wrong RW/RO choice in a list shows up directly.